Three places refuse a number outside its allowed bounds with the same message: the TCP port field, the field-write check and the extended reason codes field. Each builds the message "Поле \"%1\": допустимы числа от %2 до %3" and parses the text on its own. Input fields should parse numbers and refuse out-of-range values the same way everywhere, from one shared rule.

At present `PortField` trims the text, parses it with `toInt` and refuses anything that is not a number or lies outside 1..65535. `ReasonCodesField` parses with `toULongLong` without trimming and refuses values above 0xFFFFFFFF. `CheckFields` compares an already parsed `qint64` against bounds taken from the field description. Each one formats the refusal text itself, so a wording change would have to be made in three places. I am putting the refusal into one helper that never returns. Around it I add a public range check for callers that already hold a value, such as `CheckFields`, and a parsing function that trims, reads a `qint64` with `toLongLong`, and treats unparsable text as out of range. `PortField` and `ReasonCodesField` then become thin callers, and the header declares both new functions.

A signed 64-bit parse covers 0..0xFFFFFFFF and 1..65535 without trouble. Text beyond 64 bits fails the parse and still gets the range message. One difference is that reason codes now accept surrounding whitespace. Tests should cover the bounds and one step past them (0, 1, 65535, 65536 for ports; 0, 0xFFFFFFFF, 0x100000000 for reason codes), non-numeric text, a 25-digit number, and the exact message text.